When the resource loader preloads a screen's pictures and one of them is broken, or its name is held as another kind of resource, the engine's thrown error escapes and ends the game. The screen should open without that picture, and the failure should be logged, the same way sprites already handle it.

Right now cResourceLoader::load pops names off m_pending and calls resources->getResource(name) with nothing around it. The engine reports a bad picture by throwing a text, either a const char*, a String or a std::exception, so one broken file aborts the whole preload and the game with it. cTextureRef::fetch already catches these three kinds and logs "(EE) Can't load texture ...". I don't want to copy that catch block into the loader. Instead I pull it out into a shared loadTextureOrLog(name, load) next to cTextureRef, have fetch use it, and wrap the getResource call in the loader the same way.

After a failure the name is still pushed to m_loaded and the progress bar still advances, so the loop keeps its shape. The call stays under the existing resources null check. A test should preload a list containing one throwing name and check three things: load finishes, the other names are still loaded, and exactly one "(EE) Can't load texture" line is logged for the bad name.